The pen tool tests check dab geometry through the canvas widget: square-nib pixel bounds, textures, pressure widening, square nibs on a turned view, and kaleidoscope and bi-quadrant copies. To do that they carry their own copy of the symmetry maths. That geometry is the paint code's job and should be pinned in its own tests. The widget tests should only prove that the canvas passes its settings through unchanged, so they stop breaking whenever the painting rules are refined. The data-driven eraser test should also become a plain loop, like the rest of the file.

Right now, clickPaintsOneDab checks that an 8-wide square nib in multicolor covers a 4 by 8 block of 32 pixels. texturedDab checks the two-colour checks on a 2-wide dab. pressureWidening checks that width 8 at half pressure grows to 12 with widening on. squareNibOnTurnedView checks the diamond a square makes on a 45-degree view, with and without Ctrl. symmetricSquareNibsOnTurnedView goes furthest: it builds 2 by 2 matrices in copyMatrices using std::cos and std::sin, then maps every pixel back through each copy and the widget's ViewTransform to decide which pixels should be painted. All of these restate painting rules inside a widget test.

That is the trouble. The geometry is worked out twice, once in the paint code and once in this file. Any refinement to how a nib is laid out or how copies are snapped means editing widget tests that have nothing to do with events. The paint tests can pin that geometry directly. What the widget tests really have to guard is the wiring: the width, shape, texture, texture mode, colours, widening, view rotation, display aspect, symmetry mode, Ctrl, and tablet pressure all reaching the stroke.

So I am replacing those tests with one, settingsReachTheStroke. It drives the canvas and then paints the same thing by hand with the stroke engine from paint/penstroke.h and paint/symmetry.h, and compares the two colormaps. I use a multicolor project with display aspect 0.75 and rotation 30, a 6-wide square, the checks texture in two-colour mode, pen colour 3 with secondary 6, and kaleidoscope symmetry. I build the expected side from a fresh Project with the same aspect and a prepared StrokeRenderer. Its PenSettings carry the rotation and symmetryTransforms for the canvas centre with a pixel width of 2 and aspect 0.75. I have to check that this signature matches what the canvas itself passes. Comparing whole colormaps avoids hand-derived expectations entirely.

The rows cover a mouse press, a press with Ctrl, and a half-pressed stylus with widening on and off. Each row then finishes with a plain click at a second point, which keeps the old check that a mouse click after a tablet stroke goes back to the stored width. In the expected side, that click is a PenEvent with only a position. The tablet events still have to come before the mouse events made from them. On the expected side each event gets its own press and release with no connect point.

clickRecordsOneStroke keeps the history and stroke-state checks. With the default settings it now only expects the single pixel at (80, 80), so it no longer depends on nib geometry. The eraser test keeps its three cases as a tuple loop instead of QTest data. For the mid-stroke switch it now just calls setEyedropperTool(switchMidStroke), without first calling setEraserTool(false) as before. For the other rows that call passes false, which should be harmless, but I need to confirm the eyedropper still takes over from the eraser and that the stroke still finishes. Once copyMatrices is gone the file no longer uses cmath, so that include goes.

The test should pin exact equality between the canvas colormap and the engine colormap for every row. If any setting were dropped or applied twice, such as the rotation being used both from the view and from the settings, or the aspect being missed in the symmetry, the pixels would differ.